Each time a movie is opened, the player walks through the whole file again to build the snapshots it needs for instant seeking. On a long movie this repeats the same work every time and delays fast seeking. The player should keep the result of that walk in a file beside the movie once it is done, and the next opening should use that file and skip the walk. Writing the file must never stall the window or take disk time from a running play. If the file cannot be written, for example because the folder is read-only, the player should simply walk again next time.

Today `OpenSeeker` starts `TimerPrepare` at 15 ms. `PrepareTick` does nothing while a play runs unpaused. Otherwise it calls `seeker_->Prepare(8)` repeatedly for about 20 ms and kills the timer once `Prepare` reports completion. The snapshots that walk builds exist only in the seeker's memory, so `CloseSeeker` throws them away and the next opening of the same movie walks the whole file again. The seeker can now load snapshots from a file and produce one through `UseSnapshotFile`, `UsesSnapshotFile` and `BeginSnapshotFile` with a `SnapshotFileWriter`. The form has to connect those calls to the open and close of a movie.

On opening, I try `CurrentFile + kSnapshotFileSuffixW` for reading with read, write and delete sharing. The file is only a cache and the user should be able to delete it while the player has it open. If it opens, I wrap it in a `Win32RandomSource` and hand it to the seeker. If the seeker rejects it, for instance because it belongs to a different version of the movie, I drop the handle and the source. `snapWanted_` becomes true when the seeker does not use a file. The timer starts if the seeker still needs its walk or a file still needs writing. When a matching file loaded, the seeker is probably already prepared and no timer runs at all.

The obvious approach is to write the file in slices from `PrepareTick`, the way the walk runs. I reject that because a flush alone can take a second on a slow disk, and that would freeze the UI thread. So `StartSnapshotWriter` runs on the UI thread once the walk is done. It clears `snapWanted_` first so a failure is never retried. It then calls `BeginSnapshotFile` and starts a thread that calls `Continue` in 1 MiB steps until the state stops being `kWriting`. Plays still come first. Each tick sets the atomic `snapHold_` from the play state, and the thread sleeps while the flag is set. Because of this the timer has to stay alive while the thread exists. Each tick checks the thread handle with a zero-wait `WaitForSingleObject`, reaps it once it has finished, and kills the timer only when nothing is pending.

Shutdown needs care because the writer reads the seeker's snapshots. `StopSnapshotWriter` sets `snapStop_`, joins the thread, and destroys the writer. Its destructor removes an unfinished scratch file, so no half-written file is left behind. `CloseSeeker` must call it before `seeker_.reset()`. `OnDestroy` and the destructor call it too, so the thread never outlives the form. In the header, the new members go after `seeker_` so they are destroyed first. `snapStop_` and `snapHold_` need `<atomic>`.

Several edge cases stay quiet. If `BeginSnapshotFile` fails because of a read-only folder or a full disk, the writer is dropped and the next opening walks again. If `CreateThread` fails, the writer is abandoned the same way. The thread function catches everything, so no exception escapes it. The `!seeker_` guard now comes first in `PrepareTick`, ahead of the play check. Separately, a `tqk snap` command can produce the same file from the command line, and its usage text should call the file safe to delete.

A test should write a small block movie of 600 frames and open it. It should wait until `.snap` exists and the `.snap.tmp~` scratch file is gone. Reading the file with the suite's own reader, it should check that the file covers the whole movie and holds more than 20 snapshots. It should then open the movie again and check that the last frame is reachable at once and that the file's bytes are unchanged, meaning no second write happened.